When a text field is refilled with new RTF content, the cursor jumps to the start of the document. It then carries the format found there, so text the user types next takes on that format rather than the one they expect. Refilled fields should still show their content from the top. Typing afterwards should not pick up a format from the start of the new text.

Right now setFromRtf loads the RTF, clears the undo stacks and calls remember. It then sets a fresh QTextCursor at the document start and resets both scroll bars to 0. The scroll reset is what makes a reused field show its new content from the beginning, and that part is wanted. Moving the cursor has a side effect. A QTextCursor placed at position 0 takes on the character format there, and the field hands that format to whatever is typed next. That is the wrong format for the user's input. So I drop the setTextCursor call, keep the two scroll bar resets, and rewrite the comment to say why the cursor stays put. The QTextCursor include is then no longer needed.

The existing test aRefilledFieldShowsItsTextFromTheStart checks that the cursor position is 0. That check now has to go, along with its comment about the cursor. The test should still confirm that the vertical scroll value is 0 while the maximum is above 0. One edge case needs a look. If the field's view follows its cursor, a cursor left deep in the text might scroll the view back after the reset. The test's check on the scroll value covers that.